The what-if answer lists every account, even those the scenario doesn't touch. That gives lines like "Savings: never → never", which tell the user nothing and bury the accounts that actually move. Name only the accounts whose first week over their limit changes, and add one line counting the rest as unchanged.

At the moment answerScenario walks today.accounts and the matching accounts in withChanges, and pushes a "name: before → after" line for every one of them, built from overLimitText. An account the what-if leaves alone still gets a line, so with many accounts the list fills up with "never → never". My plan is to work out the before and after texts, compare them as strings, and count the account instead of naming it when they are equal. Comparing the rendered text is enough, because the line would only show those texts anyway. After the loop I add a single summary line if the count is above zero: "1 account unchanged" in the singular, "%1 accounts unchanged" otherwise.

There are two edge cases. When nothing changes, the answer is only the summary line. When everything moves, no summary line appears. The header comment on accountLines needs updating to describe this.

The tests should pin both forms of the summary line. A scenario with no changes should give exactly "2 accounts unchanged". Dropping kRent should give the Everyday line followed by "1 account unchanged". The what-if window test's second list item has to expect "1 account unchanged" as well.